In the main window, Ctrl+Return does not do what the Transfer menu's Send item does. The key only presses the Send button, so it does nothing whenever that button is disabled. For example, with nothing selected the user gets no response at all, while choosing Send from the menu at least reports why nothing can be sent. The key should behave exactly like choosing Send (or Stop Sending) from the menu, in every state, including states where the button is disabled. It must still do nothing while a receive is running, just as the disabled menu item does.

Right now the Send button owns Ctrl+Return. In MainMenus the sendAction is created with no shortcut, and refresh() adds the key to the item's text by hand, appending "\t" plus keyHint(Ctrl+Return) after "Send" or "Stop Sending". The item only displays the key. A button shortcut fires only when the button is enabled, so when the button is disabled the key does nothing. The menu item is enabled according to MenuRules::sendDisabled. With nothing selected the item stays usable and the model explains the problem, which the key never gets the chance to do.

I want the key to belong to the menu item. Then pressing it and choosing the item are the same action by construction. The alternative is to keep the key on the button and add some fallback for the disabled case, which means two bindings. Qt's rule that a key bound twice fires neither rules that out. So the button loses its shortcut completely, sendAction gets QKeySequence("Ctrl+Return") as a real shortcut, and refresh() goes back to setting just "Send" or "Stop Sending". Qt will render the shortcut hint itself. Receive already works this way with Shift+Ctrl+R, so Send will match it.

Edge cases follow from the item's enabled state. While receiving, the item should be disabled, so the key should change nothing. While files are being created or Turbo is detecting, the model's send already returns quietly. Whether the item is enabled in those states is up to MenuRules, so the test should only require that key and menu give the same result there, not that nothing happened. While sending, the key has to cancel, which the item does when it reads "Stop Sending".

Other places need updating too. The ActionRow test currently asserts that the button has the shortcut and that it gets clicked. It should now assert that the button has an empty shortcut and that Ctrl+Return still moves the status to "Cancelling…". The code that sets the button's shortcut needs to be found and removed. In the menu test, the label table gets sendAction with Ctrl+Return as its shortcut, and the special check on the tab-suffixed Send text goes away. The comment about Delete stays, because closeSelected still only displays that key.

For the new test, I build two benches for each of idleNothingSelected, sending, receiving, creatingFiles and turboDetecting. On one I show and activate the window, wait until it is active, and send Ctrl+Return. On the other I trigger sendAction. I then compare status text, alert message and isSending between the two. In the idle and sending states I also require that the key changed something, which proves the key actually reached the model. In the receiving state I require that nothing changed. I need QTest for qWaitForWindowActive and keyClick.